The generated skin bitmaps exist only at 1x, so on a screen Qt scales by 2 the player's buttons, lamps and panels get stretched and look blurry. Each bitmap should also be produced at double size, drawn sharply with crisp lines and lettering, not enlarged.

Right now NewCanvas makes an image of exactly the requested width and height, and the art functions that use it paint into it in those pixel coordinates. To get a sharp double I'd rather not rewrite each painter with a scale parameter. My plan is a file-level scale, 1 by default, behind an RAII guard that restores the previous value. NewCanvas then allocates width and height times the scale and sets the device pixel ratio to match. QPainter honours that ratio, so the existing drawing code keeps working in 1x coordinates and simply renders at more pixels. The guard restores the scale even on early exit, and nested use stays correct.

Any canvas made by hand bypasses this. VolumeBackground builds its own QImage and needs to call NewCanvas instead. CutToShape makes a coverage image of drawing.size(), so it must copy the drawing's ratio, or its shape path would land in the top-left quarter. A test should check that a double comes out at exactly twice the 1x size and that the player shows the matching art at each screen ratio.